The fault-injecting test file system has two gaps. A test cannot check that every flush the core asks for, one per new file and one per folder flush, actually reaches the device. And when an existence check, read or listing follows a failed change, the record of that failure is reset, so the reason for the failure ("cannot be written (Input/output error…") is lost. Both should be fixed so delivery tests can rely on them.

Today `FaultyFileSystem::fails` sets `lastFailed_` on every call, whatever the operation. So a Read, Exists, FolderExists or List that comes after a failed Create or Lock clears the flag. Whatever reports the reason probably relies on that flag together with errno or the last system error, so the reason of the failed change is gone by the time the user is told. The real disk has the same problem, because its queries can overwrite errno. A `KeepSystemError` guard on the disk queries handles that side. In this test double I leave `lastFailed_` alone for the four query operations and keep setting it for changes. This matches how the disk now behaves, which is better than resetting the flag by hand at each call site in the core. `failedPath_` still records any failing call, queries included.

For flushes, the disk layer keeps a process-wide atomic counter. Because that counter is global, I store a baseline `flushesBefore_` when the object is constructed and again in `clearFaults`, and `deviceFlushes()` returns the difference. The number of flushes asked for is the Create call count plus a `folderFlushes_` counter. I bump that counter in `flushFolder` before checking for faults, so a folder flush that is made to fail still counts as asked for, and `clearFaults` resets it. A clean-run test should pin down that `deviceFlushes()` equals `flushesAskedFor()` in every mode, and that the number asked for has a minimum per mode. A second test should check that a program folder that cannot be written reports the I/O error reason even though queries run after the failure.